RTSP over TCP fails against standard servers. The interleaved SETUP asks for a transport that a compliant server reads as UDP, so it refuses it or streams to the wrong place. Interleaved streaming should work with standard servers and still work with cameras that only accept the older bare request.

Today, in TCP mode, TransportLine builds an "RTP/AVP/TCP" transport with no interleaved channels, or with the ports cleared. Per RFC 2326 12.39, a standard server wants the lower transport and the interleaved channel pair, so I will send "RTP/AVP/TCP;unicast;interleaved=0-1" by default. Some cameras reject that form. So Run should call a new SetUp, which tries the standard line first. If the server answers 461 or 400 and we are not in UDP mode, it retries once with the bare form, selected by a bareTransport_ member declared in the header. I prefer one fallback to a configuration switch because users would not know which kind of camera they have.

SetUp resets bareTransport_ and parser_.InterleavedChannel on every call, so a reconnect starts clean. ReceiveInterleaved should take the channel the server names and use 0 when it names none. While I am here, I will match content-length on ":" alone, so that a header with no space after the colon still gives a length. Tests should check the standard line, the fallback after 461 and 400, no retry on other codes or in UDP mode, and the channel chosen for the stream parser.